When a filter operation is applied from a slider as a preview, without recording it, the code still looks up its translated display name, even though nothing uses it. The name should be built only when the operation is actually recorded. The same naming should also be used in both places that record filter operations.

Today ApplyFilterOperation always builds the display name through LangQText(FilterOperationTextId(code)).toStdString(). It then passes a pointer to that name to operations.Apply only when record is true, and nullptr otherwise. A slider moving through unrecorded previews therefore does a language lookup and a string conversion on every step and throws the result away. RecordFilterOperation repeats the same lookup expression inline.

I'll move the lookup into a small private static helper, operationName, declared in the header next to showOutcome. Both call sites will use it, so the name an operation is listed under has one definition. In ApplyFilterOperation the name is built only when record is true. Otherwise it stays an empty string, which is never passed on, because Apply still receives nullptr in that case. Apply's behaviour and what it records should stay the same.

I could instead build the string lazily inside Apply, but Apply takes a pointer to a ready name, and changing OperationList is more than this needs. A test should check that a recorded apply and RecordFilterOperation store the same name, and that preview applies add no record.